The download station saves each probe's record file and can export it as text or CSV, but it cannot leave the printed PDF report beside it. Users who keep a paper or PDF trail per download must open every file afterwards and print it by hand. The station should be able to write the report too, asked for on the command line or kept as a [Station] setting.

Today the station help text lists --folder, --pattern, --export text|csv, --rearm, --until, --probes, --format json and the limits. It says nothing about a report, and of these options it names only [Station] Folder as coming from the settings file. The station config now has an optional report writer. A probe gets a report step after its verdict and before its export, writing a .pdf beside the record file. The [Station] section gains Export and Report keys. So the command's usage line needs a --report option, and its description needs to say that the PDF report is written beside the file and that [Station] Export and Report are the settings that stand in for the flags. I am putting --report next to --export, since the two go together, and moving --rearm onto the second usage line to keep the width.

The report is laid out by widgets, so the writer runs on the main thread while the worker waits for it. The command-line front end probably has to keep its event loop running for the whole station. That is worth a look where the command wires the writer. A test should pin down that the help entry names --report and that the parser accepts it. It should also check that with Report=1 in [Station] a .pdf appears beside each saved record, and that a cancelled station does not hang waiting on a report.